The cache folder setting assumes a single settings file. When the program is installed in a folder the user cannot write to, its settings come from per-user files instead. In that case, a settings file that names no cache folder is normal: the user's default cache folder should be used and created, and shown in the settings dialog. Instead, the "CODE:1001, program damaged" error appears and the choice is written to the wrong place. The per-user case should pick up the first file that names a folder and save edits to the user's own settings file. An app folder that keeps its own settings file should behave exactly as it does today, including the error when the value is empty.

Right now `EffectiveCacheFolder`, `ReadCacheFolder` and `WriteCacheFolder` all take one settings path, and the dialog code feeds them `SettingsPath()`. `ReReadCacheFolderAfterSettings` uses a single `missing` flag for two jobs: it decides whether to show the damage message and whether to create the default folder. That coupling is the root of the problem. In per-user mode I want to create the default folder without complaining, so I need two answers. `*missing` means "report it" and is only ever set when the app folder's own file is in use. `*ownDefault` means "the default was taken, so make it".

I'll add overloads that take the `SettingsFiles` description. When `perUser` is false, they just call the existing single-path functions on `files.shipped`, so today's behaviour stays exactly as it is. When `perUser` is true, a small helper walks `ReadOrder()` and takes the first non-empty `ViedoPath`. It also remembers which file that value came from, so `ResolveCacheFolder` can place a relative value beside that file and not beside the shipped one. I could call the old `EffectiveCacheFolder` on each file in turn instead. That doesn't work: it treats an empty value as missing and falls straight to the default, so later files would never be consulted. A resolved folder made only of slashes, or an empty one, counts as none and gives the per-user default. That keeps the rule that titles never land at the root.

The dialog's text box shows the raw value, not the resolved one. So `ShownCacheFolder` returns the first non-empty value as written, or the default folder in per-user mode, and never reports it as missing there. For writing, `WritePath()` may be empty, and then I return false. In per-user mode the user's config folder may not exist yet, so I create the parent directories first and ignore any error; the write itself reports failure. On the caller side, `MissingCacheFolderText` should load the host config from `ReadOrder()`. Tests should pin down three things. A writable app folder ignores the user's file, both for reading and writing. An empty shipped value is still reported. In per-user mode, lookup follows the file order and a write goes to the user's file.